The overlap test, which checks that converting a clip all at once gives the same file and log as one frame at a time, uses clips only 50 frames long. Now that the rate control starts with a lower ceiling and codes key frames and one delta a second finer, such a short clip probably ends before any coarser quantiser is probed. On mandelbrot that probe is what fails and causes a redo. So the case that expects a "bad block" no longer exercises the redo path. The clips need to be long enough to reach it again.

The test makes a clip of 50 frames with make_clip, converts it twice into "one" and "two", and drops the first line of each log. It then expects exactly 2 + 50 newlines, expects "bad block" to appear exactly when c.redos is set, and expects both logs to be equal. The rate control's ceiling now starts at 5 instead of 6. Until the first redo it rises only after half a second of clean deltas at it, so a probe at a coarser quantiser comes later in the clip. Finer key frames and refreshing deltas also change what is spent early on. I expect that within 50 frames the mandelbrot case probably never probes, so it never fails a probe and never redoes, and the redos expectation breaks for the wrong reason.

Rather than loosen the expectation, I lengthen the clip so the probe happens and fails as intended. I pick 100 frames and hold the number in a single kFrames constant. Both make_clip and the line-count check then follow it and cannot drift apart. A short comment says why the length matters. The per-frame log line count still pins down that every frame is logged exactly once. The equality of the two logs still pins down the overlap behaviour. The cost is a slower test.